The code that reads tempo maps in the plain one-line-per-section format calls that format "klick" throughout: the types, the parse and detect functions, the limits, the duration helper, the field on the job, and even the header and source file names. The name tells a reader nothing about what the format is, and it sits awkwardly next to the menu's "tmap" format it is set against. Please name everything after what it is, a map in the line format, so the reader, its fuzz target and the job preparation code read plainly. Behaviour, accepted input and error messages must not change.

Today the job preparation code handles maps in two ways. loadMap reads the file text, asks isKlickMap whether it is the line format, and if so hands it to loadKlickMap. Otherwise it falls through to readTempoMap for the menu's "tmap" lines. loadKlickMap parses with parseKlickMap and fails on a parse error. Then, at the rate in force, it checks that no beat is shorter than one sample and that the summed klickSeconds of all sections times the rate stays under kFrameCountLimitDouble. After that it moves the sections into job.klick. measureExactTrack sums klickSeconds over job.klick and adds a count-in based on the first section. For a plain tempo ramp with no map, it builds a temporary KlickSection to reuse the same duration formula. prepareJob walks job.klick to reconcile --pattern with each section's own pattern.

Nothing here is wrong in behaviour. The problem is only the name. The comments already say "the line format", and the header describes isKlickMap as telling the line format apart from "tmap" lines. So the honest name is LineMap. I'll rename KlickSection to LineMapSection, KlickMap to LineMap, isKlickMap and parseKlickMap to isLineMap and parseLineMap, and the kMaxKlick constants to kMaxLineMap. In this file klickSeconds becomes lineMapSeconds, loadKlickMap becomes loadLineMap, and job.klick becomes job.lineMap. The header and source move to files/line_map.hpp and its source, and every include follows.

I considered a shorter or more abstract name, such as just "Section" or "TextMap". Section is too generic next to the other map reader, and TextMap is misleading because the tmap format is text too. "Line map" matches the existing wording in the comments, so the code and its prose agree. I also considered keeping a type alias for the old names to ease the transition. But this is internal code with no outside callers I know of, and aliases would keep the unclear name alive, so I'll do a clean rename.

Every reference has to go in one step or the build breaks. That covers the header, its source, the fuzz target (tempoFits, checkSection and the section-count bound), the Job struct's field, and whatever else includes the old header. Build files that list the source or the fuzz target probably need the new paths too, and that still needs a look. I'll search the tree for "klick" and "Klick" afterwards to catch leftovers in comments, tests, and scripts.

For edge cases, the arithmetic must stay byte for byte the same. That includes the 240.0 * n / (tempo * d) form for a single tempo, the beat-shorter-than-a-sample test, the negated comparison against the frame limit that also rejects NaN, and the count-in computed from first.tempos.front(). The error strings mention only "line N" and the map, not the old name, so no user-visible text changes. The fuzz target's FUZZ_REQUIRE invariants keep the same bounds under new names.

Tests should pin down that nothing moved. A line-format map and a tmap file should be detected the same way as before. Parse errors should give identical messages. The too-short-beat and too-long-map failures should trigger at the same thresholds. The exact-track duration for a map with count-in, and for a tempo ramp, should be unchanged. The existing suite passing after the rename, with only identifiers updated, is the main evidence. The fuzz target should still build and run under its new name.